When a database connection times out, the diagnosis gives no cause. The typical case is a server or port that accepts the TCP connection and then never answers like Firebird. The user sees only the generic failure and cannot tell whether the wrong port is set, another program is listening there, or the server is hung or overloaded.

The diagnosis should name the timeout and how many seconds were waited. For a remote TCP address it should also name the port and server and say what to check.

Separately, "file not found" sentences quote the whole database path. A very long path blows up the message window, so it should be shortened in a readable way.

DiagnoseConnectFailure builds its answer from TConnectFacts. It runs through fixed checks in order: host, refused or silent port, login, lock directory, then missing database file. Each check picks a TSentence from kSentences and fills its placeholders with Fill. None of them covers an attach that connected and then ran out of time. In that case the function falls through and returns an empty diagnosis. The port checks only catch a port that refuses or never takes the connection. A listener that accepts and stays mute passes them all.

The facts will now carry TimedOutSeconds, set when the attachment's connect timeout ends the attempt. I add two sentences under cfNoAnswer. The first, dsNoAnswerPort, is for a remote TCP address. It names the port, the server and the seconds, points at the server/port setting, and mentions the wait window, the --timeout option and the "Przerwij" button. The second, dsNoAnswer, covers everything else with just the seconds. I put the timeout check after the port probes and before the login check. If the port was refused or silent, that sentence still explains more. But once a timeout happened, any error code that came with it is a side effect, so it must not turn into a login or file message. The seconds are written as a number followed by " s" so they read naturally in Polish text.

For paths I add QuotedPath. It only shortens paths longer than 160 characters, keeping the first 80 and the last 80 around "…". Counting has to be in code points, not bytes, because the paths are UTF-8 with Polish letters, and cutting by bytes could split a character. So I convert with Utf8ToU32, take the substrings, and convert back with U32ToUtf8, which means including core/Encoding.h. A path of exactly 160 stays whole because the test is less-or-equal. Only the file sentences use it. The reasoning is that the full database name is shown elsewhere in the message, so the diagnosis does not need all of it. Host names keep plain Quoted.

The tests in other files expect the failure window to read: the two error lines, then "Baza danych:" with the database name, then "Przyczyna:" with the diagnosis when there is one. For a silent loopback server with a 1-second timeout, the diagnosis must contain "coś przyjmuje połączenia, ale nie odpowiedziało jak serwer Firebird w ciągu 1 s". Those tests pin the wording, so the template text has to match exactly, including the "{sekundy}" fill.

A test here should check several things. The remote TCP case gets the port, the quoted host and "1 s". A local or non-TCP timeout gets the short sentence. A timeout together with isc_login still yields the timeout sentence, not the login one. For QuotedPath, a 161-character path with multibyte characters should come out as 80 + "…" + 80 code points, and a 160-character path should stay intact.

The TSentence enum order has to follow kSentences. The new entries sit after dsPortSilent in both places, so the indices stay aligned. Whoever sets TimedOutSeconds in the connect code still needs a check to confirm it stays zero when there was no timeout.